A combo box's drop-down list is only as wide as the closed box, so longer entries get cut off and can't be read. The open list should widen to show its longest entry in full, and entries should be placeable at a chosen position rather than only appended.

This header declares Windows message values as plain constants. For combo boxes it currently has only CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL and CB_ERR. To size the list I need to walk every item, measure its text in the control's font, and send the result as the dropped width. That needs CB_GETCOUNT and CB_SETDROPPEDWIDTH. I am also adding CB_GETDROPPEDWIDTH so the width can be read back, and CB_INSERTSTRING so an entry can go at a given index instead of only at the end. I copy the real Windows values (0x0146, 0x014A, 0x015F, 0x0160) so that code behaves the same whichever definition it builds against.

The measuring helper also sends CB_GETLBTEXTLEN and CB_GETLBTEXT, which this header does not declare. I still need to check whether they come from somewhere else. The width adds room for a vertical scroll bar and four edge widths to the widest text extent, so the padding does not depend on item count. A test should check that the width sent covers the longest entry plus that padding, that an empty list gets just the padding, and that an inserted string lands at the requested index.